The anchored-wall limit-equilibrium test checks the engine's anchor force only against ratios of the free-earth-support hand result: it must be at least 0.88 of that result and below 1.0. These ratios are loose and depend on yield deflection and anchor stiffness. Nothing bounds the anchor force from below on physical grounds. An engine that mobilised more passive resistance than the capacity allows could still pass. I want the test to also require an anchor force no lower than the least value any mobilisation within the passive capacity can produce. That figure should be recorded with the other results so it can be reviewed.

Today the test reads the anchored sand case and builds hand values from the free-earth-support method: the anchor force `anchor`, the span moment from the `span_moment` statics, and a mobilised fraction. It then checks that the engine anchor force, taken as the negative of `force_per_tie_back` divided by `spacing`, lies between 0.88 and 1.0 of `anchor`. The engine moment gets its own ratio bounds. Those windows allow for deflection and stiffness effects. What they lack is a hard floor that follows from statics alone.

The floor is this: resistance below the excavation can never exceed `capacity` times depth. So the anchor force is smallest when the full resistance acts as high as possible, starting at the excavation level. It runs down to a depth d where its moment about the anchor equals `driving`. That triangle, 0.5·capacity·d², acts at H + 2d/3 below the top, so its lever arm about the anchor is H + 2d/3 − a. Horizontal balance then gives `above + active * D − 0.5 * capacity * d²`. The moment grows monotonically in d, so I can bisect on d over [0, D] for 100 iterations. That is robust, and it leaves `low` as the converged depth. If even d = D cannot balance the moment, `low` goes to D and the floor is still a valid bound. I reuse the quantities the test already computes rather than asking the engine for a lower bound, so the check stays independent of it.

The engine applies loads on 0.25 m increments, so its anchor force can fall slightly below a continuous bound for reasons of discretisation only. I therefore require it to exceed 0.99 of `least_anchor`, matching the 1 % tolerance already used for the span moment. The existing ratio checks stay as they are.

The header comment needs a sentence saying that no mobilisation within the capacity can lower the anchor force below the full resistance acting as high as possible. I also record both `least_anchor` and the balancing depth so the figures show up with the others. Probably the engine sits well above this floor. The test's job is to catch any future change that over-mobilises the passive side.